At the connection cap, the server frees a slot only from connections still waiting for a request head. A client that sends a head announcing a body and then never sends the body keeps its slot. In the REST companion, every request's credentials come in its body, so no head shows who is sending. A single address can fill the cap with such heads and keep every other client waiting in the backlog for the body grace period. Room at the cap should come from that flood, not at other clients' expense, and a freshly accepted connection should not be closed before it could send anything.

Today `MaxConnections` picks its victim by one rule: the connection that has waited longest for a head. Anything past its head keeps its slot, body reading included. When every slot is past a head, the listeners stop accepting. A sender whose body never arrives therefore holds a slot until the body grace runs out, and with 6 such heads a cap of 6 is full. I want the set of connections that may make room to include a body whose sender is not known (`SenderKnown` says false) and whose bytes do not arrive. Known senders' bodies, handled or answered requests, and streams still keep their slots.

Picking the oldest waiter is not enough. A flood from one address would simply evict honest clients' idle keep-alives. So I will first choose the peer address holding the most connections, grouping IPv6 by its first 64 bits, and take that address's longest waiter. A flood then closes its own connections. I must also never close a connection accepted after the new one. A new connection gets a grace, `FirstReadGrace` (2000 ms by default), until its first read or TLS handshake completes. Without it, a client's new connection could be closed at the cap before it could send. Both header comments need to describe this.

The companion opts in by marking every sender unknown unless client certificates are required. The test should fill a cap of 6 from 127.0.0.2 with TLS heads announcing a 400-byte body. It should then check that a query from 127.0.0.1 is answered with 200 well within 5 s, long before the 10 s body grace. It should repeat this over two rounds so slots keep being reclaimed.